The settings window now has an alarm sequences page, and its tests need the same starting point the existing settings-window tests use: a main window with one connected site, "unit1:80", at a chosen access level, whose requests a scripted request object answers. Today that setup, the one-time installation of test services and the closing of the window at teardown all live inside the main settings-window test class, so any other test would have to copy them. The setup should be shared instead. The existing table of control states should also cover the new page's controls and the export and import buttons.

Today the test class holds a MainFixture and builds everything else itself. It has site(), record() and queue() looking up "unit1:80" through Host2Index. addSite creates the location, sets its access level, selects the new row and checks the row text. select sets the current item and emits aboutToShow on the Hosts menu. open triggers mnuSettings and returns frmSettings::Current(). drain steps the site's queue through the ScriptedRequestObject until it is empty, calling beforeLast before the last request. initTestCase installs the factory, the message-box recorder and the program windows. cleanup closes any open settings window, flushes deferred deletes and then calls fx.tearDown().

None of this depends on the test class itself. It depends only on the main window and the site. A test for the sequences page needs exactly the same site and queue handling, and copying it would let the two versions drift apart. So I am moving it into the settings test support header. There it becomes a fixture derived from MainFixture that owns the key and these helpers, plus a small function that installs the three services. The fixture's tearDown closes the settings window and flushes deferred deletes before calling MainFixture::tearDown. That way the teardown order stays the same, and no test can forget the close step.

I am keeping thin forwarding members (site(), addSite, drain and the others) in this class rather than rewriting every call site to go through fx. The existing test bodies then stay untouched, and the behaviour change is limited to where the code lives. The key member now copies fx.key. It is declared after fx, so the fixture is already built when the key is initialised. cleanup shrinks to fx.tearDown() followed by the existing AppClosing and locale resets.

One edge to keep: drain runs QVERIFY inside a fixture method rather than a test slot. A failed check there only returns from drain, not from the calling test, just as it already did when drain was a member of the test class. addSite's QCOMPARE behaves the same way. I accept that because it matches current behaviour.

The control-state table gets the new sequences-page controls: cmdSeqSubmitAll, cmdSeqSubmit, cmbSeq, cmbEvent, one representative action list (cmbAction(2)), one pause box (txtPause(0)) and txtAlarmLabel. It also gets cmdExport and cmdImport. Each entry gives two booleans, following the existing entries. The pause box and the label take true/true. The single Submit button takes false/false, like cmdAdminSubmit(0). The rest take false/true, like the other Submit-all buttons. The test should confirm these rows and show that the whole existing suite still passes with the shared fixture.